In the About box, the program title label is created at a fixed 975 by 345 twips, whatever the title font and the screen DPI turn out to be. When the title is wider or taller than that box in the font it is drawn in, its text is clipped. The credit lines below it already fit their text. The title should also be sized to its own text in its own font, so that it shows in full at any DPI and with any font metrics. It should still sit at the same spot in the dialog.

In AboutBox::Load, lblTitle is made with a fixed TwipsRect of {105, 120, 975, 345} in titleFont_ and never resized. The three credit labels in lblDescription are already fitted to their text. Inside the loop, each one gets a DC and selects linkFont_, which is the underlined link font, so highlighting never clips. It then measures the text with GetTextExtentPoint32W and restores the DC. Finally it sets the width to the measured pixels plus 2, converted to twips at UiControl::Dpi(), raises the height only if the text is taller, and calls Move. The title needs the same treatment in titleFont_, because a larger title font or a different DPI can overflow the fixed box.

Copying that block a second time would leave two copies to drift apart. I'll move it into a helper in the anonymous namespace that takes the label, its text and the font to measure with. One difference matters: the loop currently starts from places[i], while a general helper has no such array. So it starts from the label's own Place(). Since make has just placed the label at that rect, this should give the same result, as long as Place() returns the rect in twips as set. That is worth checking. The helper keeps the rule of never shrinking the height: for the title, the 345 stays unless the font is taller. The width is replaced outright, which can also narrow the box. That is fine for a left-aligned static.

The title's position stays at 105, 120. A wider title might run into whatever sits to its right, so the layout should get a look. A test should open the About box and check that lblTitle's client width covers the title's extent in its font. It should also check that the credit labels still size as before, with the width set to the extent plus 2 pixels and the height no smaller than the original 195 twips.